The launcher's check command does nothing today. Every call answers with a failure saying it is not built yet. It should verify the update list, work out which game files need fetching and how many compressed bytes that is, and report this to the UI. The UI needs that answer before it can offer an update.

At present the header only declares spawn_check_command, and its body responds with Answer::failure("check: not built yet"). To do the real work I split it in two. One part is an awaitable check(Call) that returns std::expected of a result struct or an error string. The other is a thin wrapper that turns that value into a JSON success or a failure answer. This lets tests call check directly and compare plain values, instead of going through the respond callback. I order the steps deliberately: read the full argument, require a configured game folder, fetch the verified update list, give a newer launcher the chance to replace itself, then run the file check on a blocking thread. Only after all of that succeeds do I write the manifest and needed list into the shared App under its mutex. A failed check then never leaves half-updated state behind.

The result also reports installed_version. It comes from the state cache and is empty when nothing is recorded. That depends on load_state behaving well, which is why the state-file tests cover missing and broken files returning an empty state. Tests should pin down that to_json writes compact JSON with members in field order. They should check that bytes_needed sums zsize over the needed files, and that a missing game folder gives "choose the game folder first". A test should also show that a failure at any earlier step leaves App untouched.